Every time a transfer sets the step text, the progress window repaints it at once. Step text changes with nearly every exchange, so this costs more processor time than the transfer itself. It also lets the step and the count show different requests, because the count is already limited to a few paints a second.

Once a transfer has reached its end ("fertig!") but has not formally ended, the button still says "Abbrechen". Pressing it or closing the window then asks about cancelling. The window should say "Schließen" and simply close at that point.

Today `setText` sets `m_comTxt` and calls `repaint()` whenever the window is visible. `setCount`, by contrast, goes through `countPaintDue`, which switches updates off on `m_bar` and `m_count` until `kCountPaintMs` has passed, and it only forces a repaint when a paint is due. So the step label paints on every call, while bar and count lag behind. Forced repaints also bypass the event loop, which is the expensive part.

I want step, bar and count handled as one unit. `countPaintDue` will toggle `setUpdatesEnabled` on `m_comTxt` as well, and `setText` will call it just like `setCount` does. Both drop their explicit `repaint()` calls, so painting happens only from the event loop. That means it happens while the transfer waits for an answer, when text and count describe the same request. I keep the throttle rather than adding a second timer for the text, because one gate is what makes the two agree. `text()` and `countText()` still return current values, so tests that read them are unaffected. Since `due` is also true when the window is hidden, a hidden window never holds back updates.

For the end state I need a flag separate from `m_running`, because the transfer driver is probably still inside its run (showing the outcome box, for instance). A new override, `transferDone`, sets `m_done`, relabels the button "Schließen" and enables it. `offerCancel`, `Abbrechen_Click` and `closeEvent` treat done like not running: they return false, hide, or accept the close. `transferStarted` clears the flag so the next transfer starts fresh. The `Progress` interface needs the new method, and the drivers must call it. That call site still needs a look.

`hide()` stops ignoring calls during a run (`m_inRun`) and always hides. Other changes probably keep the bar across a run, so the caller decides visibility. I should check that no driver relied on the old suppression.

A test should walk a full backup and check several things. The step and the count should refer to the same phase when photographed. After "fertig!" the button should read "Schließen". Pressing it or closing the window then should close without a prompt. A new transfer should show "Abbrechen" again.